The launcher reads its settings file (patcher.ini) only as code page 932. A publisher whose caption or description needs characters outside that code page, such as French é or German ö and ß, cannot write them: a file saved as UTF-8 with a byte-order mark shows its texts as other characters. The settings checker only warns about the mark. A file that starts with a UTF-8 byte-order mark should be read as UTF-8, and its texts should show as written. Files without the mark should keep being read as code page 932.

Today the settings loader hands the raw bytes to ExtractLauncherSettings, and the parser works on code page 932 text. A UTF-8 file's bytes are therefore taken as 932 characters, and the checker merely warns when it sees the byte-order mark. Characters that code page 932 cannot hold already have a way through: Utf8ToCp932 can remember such a text in the NativeNames store when keptNames is set, so it can probably be given back with its own characters later. I want the settings text to use that same path, so I am adding SettingsTextFromUtf8 here, next to Convert and Utf8ToCp932.

I convert quote by quote, splitting at every ' and " and copying the quote characters through as they are. Converting the whole file in one piece would make it a single remembered text. Splitting makes each quoted value start its own piece, so each one is remembered from its first character. For each piece I try the strict CP932 conversion first. If that fails and the piece is well-formed UTF-8, I use the lossy Utf8ToCp932. Otherwise I copy the bytes unchanged, so a bad file still reaches the parser. IsUtf8 only checks lead and continuation bytes, rejecting 0xC0, 0xC1, leads above 0xF4 and truncated sequences. Overlong forms and surrogates are left to iconv, which refuses them.

A file can hold many texts now, so NativeNames must keep 64 entries instead of 16, and its test must change to match. The launcher's loader has to strip the mark before converting. The checker has to do the same after calling KeepNativeNames, and should say which encoding it used instead of warning. The usage text should describe the rule. A run test should save a BOM file with French and German caption and description, and check that both print as written and the update still succeeds.